When an ALSA device fails to open, the user sees only the platform's generic error text for the result code, such as a bad format or an unspecified failure. ALSA itself knows the actual cause, for example that the card does not exist or that the device is busy, but that text is thrown away. That makes failures hard to diagnose on Linux. The error message shown to the application should keep its usual text and then add a second line with ALSA's own reason. That line should name the PCM that failed, for example `ALSA "default": ...`.

Right now `openAlsaPcm` and `AlsaStream::open` check most ALSA calls with `< 0` and map the failure straight to a `Result`: `NoMemory`, `Error`, `BadFormat`, or whatever `openResult` makes of the `snd_pcm_open` code. The negative error number is compared and then dropped. The caller only learns the category. `snd_strerror` could have said "No such device" or "Device or resource busy", but nobody keeps that. So the fix has two parts: hold on to the error code at each step, and pass a string back up through every layer to where the message is built.

The path runs from `Device::open` through `openBackendStream` and the backend's virtual `openStream` to `AlsaStream::open` and then `openAlsaPcm`. I'll add a `std::string& reason` out-parameter along all of it. A richer result type or an exception would also work, but `Result` is a plain enum with numbers fixed to the old platform's codes, and callers map it directly. Leaving it alone keeps every existing mapping valid. The old `Device::open` stays and forwards with a throwaway string, so callers that don't care need no edits. `queryFormat` does the same locally. Other backends, such as the paced test backend, take the parameter and ignore it, so their reason stays empty. `Device::open` clears `reason` up front so that empty really means the sound system gave no text. Failures the platform catches itself, like `isUsablePcmFormat` or `resolveIndex`, happen before the backend runs, so they also leave it empty. That matches the documented meaning of "".

Inside the ALSA file, a small helper in the anonymous namespace fills `reason` as `ALSA "<name>": <snd_strerror(error)>` and returns the given `Result`. Each failing return then stays a one-liner. The chained `||` conditions become `(error = call(...)) < 0` so the code of whichever call failed is the one reported. The `eventfd` failure is not an ALSA call, but `snd_strerror` passes plain negative errno values through to `strerror`, so passing `-errno` gives a sensible line there too. I'll read `errno` immediately, before anything else can change it.

`snd_pcm_hw_params_set_buffer_time_near` and the period variant are only wishes. The device rounds them and `snd_pcm_hw_params` settles the real values, so their return codes are not failures. I'll cast them to void and note why. Separately, I want `Result` marked `[[nodiscard]]` on the enum, and `waitReady`/`recover` too, so a dropped result gets caught at compile time. That might surface warnings elsewhere, and those spots still need checking.

Where the message is shown, the application text should become the usual `errorText` output, then a newline, then `reason`, whenever `reason` is non-empty. That display code is outside the files I'm editing here and needs a look to confirm it appends the line that way.

For the test, I point `ALSA_CONFIG_PATH` at a config that includes the stock `alsa.conf` and redefines `pcm.!default` as `hw` card 99, which doesn't exist. I unset `VELMORA_AUDIO` so the real backend is chosen. alsa-lib caches its configuration for the whole process, so the test runs inside `EXPECT_EXIT` with the fast death-test style. The child first calls `forgetDevices`. It then opens device 0 directly to capture the expected `errorText` and `reason`, and opens it again through `InputDevice`. It checks the result is `kDeviceError` and that exactly one message was shown, equal to the text plus "\n" plus the reason. The reason goes to stderr, and the parent matches it against `^ALSA "default": .+`, so the exact ALSA wording isn't pinned.